The graph windows' colour numbers live inside the display list header as a small nested namespace. Anything that only needs a colour has to pull in the whole drawing-list type, and the display list's tests lean on it through a local alias. I want the colours kept in one shared place and the display list to refer to them, with every test updated to match. The display list tests should also check behaviour only through the operations the list records, so the class can drop its extra read-outs and number-printing helper without losing any coverage.

Today the display list header declares `platform::bgrColour` with black, red, yellow, purple and white as 24-bit blue-green-red numbers. `DisplayList` takes `bgrColour::purple` as its default back colour. The tests alias it with `namespace colour = platform::bgrColour` and write `colour::red` and the like. The colours are a property of the windows, not of the list, so I am moving them into their own header. The display list header will include that header and use the shared purple constant as its default. The header comment will point at the colours header instead of spelling out the blue x 65536 formula.

Once the nested namespace is gone, every `colour::` use in the tests breaks. I could keep a thin alias for compatibility, but then there would be two names for one thing. I would rather spell out the platform-level constants at each use. That touches this file, the totals and hole graph tests (which use `pointsOn` with red, white and black, and search for yellow bars), and the handicap graph test's `expectText`. The handicap test also moves from the `handicapgraph` namespace to analysis-level names such as `analysis::drawHandicapGraph`, `HandicapCaptions`, `HandicapRanges` and `handicapPresets`. I need to check that nothing else still refers to the old names.

The second part concerns `OperationsAppendInOrderAndMoveThePosition`. It asserts on `positionX()` and `positionY()` directly. I probably want to shrink the public surface of `DisplayList`: the position is an internal detail that only matters because a print stands at it. So I will test the position the way callers see it, by inserting prints and checking where the resulting `printOp` lands. A print of "A" after the line should sit at 9000, 6000.5, the line's end. After the point at 750, 6000 and a circle, the printed " 17 " should still be at 750, 6000, which shows that a circle leaves the position alone. A final "B" after a line-ending print should appear at x 0, y 6000 + `kTextLineTwips`, which covers the rule that a line end returns to the left edge one text line down. Each old assertion turns into an entry in the expected op vector, with a short comment saying why it is there.

`printNumber` goes the same way. Formatting a number with a leading blank unless it is negative, plus a trailing blank, is a pure string function, and the list only needs `print`. The tests will call `print` on a formatted string, including the `false` line-end case in `APrintWithoutLineEndIsContinuedByTheNext`. The numbers test should keep pinning the blank rules, so I need to check that it exercises the formatter itself.

A few edge cases need care. The 6000.5 y coordinate checks that the position keeps fractional twips, and the print op must carry that value exactly, not rounded. The extra prints change op indices. Only this test compares the whole vector, so the other tests' index-based checks stay valid. `ClearStartsAFreshListAtTheTopLeft` still expects the clear op's colour to be purple. That now comes from the shared constant, so it also pins down that the default back colour did not change.

The colour values themselves must stay identical: 0, 255, 65535, 8388736 and 16777215. Otherwise the graph tests, which compare exact colours on points and lines, would fail for the wrong reason. Beyond that, I will confirm the surface widget and the analysis code build against the new header, and that nothing else still uses the position getters before I remove them.